Right now, when a process handle is destroyed while its child is still running, the child always goes to the background reaper, and the reaper runs a thread. Code that must not start any thread has no way to avoid this. Such code needs to be able to leave a still-running child to the process itself. The reaper should never learn about that child, and the process can wait for it later.

Today the ProcessHandle destructor takes the lock and calls ReapLocked. If that call cannot reap the child, the destructor calls ChildReaper::Get().Adopt(pid), and the reaper runs a thread while it has pids to wait for. That is the right default, but code that may start no thread cannot use it. The reaper is also made on first use and never destroyed, so a handle that ends late still finds it. Skipping the reaper entirely is a choice the handle's owner has to make, because the destructor cannot tell on its own.

I'll add a mutex-guarded abandoned flag, set by a new public method, and make the destructor hand the pid over only when it could not reap and the flag is unset. Reaping an already-ended child is still attempted first. The pidfd is still closed either way. An abandoned child that ends later stays a zombie until the process waits for it or exits; the header should say so. The test should spawn a child that is still running, abandon the handle, and destroy it. It should then check that the reaper's PendingCount is zero and that waitpid returns the pid with the expected exit status.